The SIP user agent does not yet provide the media and call-utility operations that the agent interface expects. These are playing, pausing and stopping a file into a line's call; recording a call; silence, microphone and speaker monitoring; beeps; sending an INFO on a line; and asking which account a line's call belongs to. Scripts and hosts that drive calls through the control need these to work on real calls. Failures should carry clear error codes and texts: an idle or unknown line, the media engine refusing, or a feature this version lacks such as device volumes or local playback outside a call.

Today the agent routes call commands as a `CallEvent` through `ProcessCallEvent` under `lock_`, and each call lives in a `CVXSipCallDialog` found through `dialogOnLine`. The dialog owns a media stream, a `CVXStm`, but nothing outside it can reach that stream or the call's account. My first step is to give the dialog two read accessors, `account()` and `stream()`. The stream is null before media starts or when a call has none.

Most of the new operations have the same shape. Take the lock, find the line's dialog, get its stream, call one `CVXStm` method and turn a false result into an error. Writing that out ten times invites drift in locking and error codes, so I'll put it in two private helpers that take a `std::function<bool(CVXStm&)>`. `withLineStream` checks that the line is in range (0 up to, but not including, `lines_`), finds the dialog and stream, and reports `ERROR_INVALIDCALLSTATE` with `kNoMediaOnLine` when any of those is missing. If the action returns false it reports `ERROR_INVALIDSTREAMCOMPONENT` with `kMediaRefused`. An out-of-range line therefore gets the "no call with media" answer rather than an invalid-line error. I accept that for the media calls, because the caller cares only that nothing can play there. `GetAccountOfLine` is different: it is a plain query, so it checks the range itself and answers `ERROR_INVALIDLINENO`. An idle but valid line gives account 0 and succeeds.

Microphone and speaker monitoring are not per line, so `withEveryStream` walks `dialogs_`. It skips dialogs with a negative line or no stream and applies the action to each of the rest. I write the combination as `action(...) && ok` so that one refusal does not stop the other streams from being set. With no stream at all it reports `kNoMediaAtAll`; otherwise, if any stream refused, it reports `kMediaRefused`.

INFO goes through the existing event path rather than straight to the dialog. I build an `EvInfo` event with the content type in `text` and the body in `text2` and hand it to `ProcessCallEvent`. That keeps INFO on the same locking and error reporting as the other call commands. I still need to check that the event router handles `EvInfo` with those fields. Play with a negative line would mean local playback outside a call, which the stream model cannot do, so it fails with `ERROR_NOTSUPPORTED` and `kNoLocalPlayer`. Otherwise Play passes `!local` to the stream's play call. Beep maps to `StartTone(lengthMs, true, false)`. `StopPlay` and `StopRecord` report success once a stream exists, because the stop calls give no result to check. Reading or setting the microphone level is not something this engine offers, so both fail with `ERROR_NOTSUPPORTED` and `kNoLevels`.

Beyond this file, the header needs the overrides and the two helper declarations. The message texts go with the other user-agent strings. Because the interface gains these methods, `UnavailableUserAgent` and the test `BusyUserAgent` must implement them too: the first simply fails, the second goes through `Locked()`. The control side will probably dispatch these through its catalogue rows, with the account and initialization rules, so I should check that the new members are wired there.

Tests should pin down several cases. A media call on a line below zero or at `lines_` returns false with `kNoMediaOnLine`. A valid line with no dialog, or a dialog with a null stream, fails the same way. An engine refusal gives `ERROR_INVALIDSTREAMCOMPONENT`. `MonitorMicro` with no calls fails with `kNoMediaAtAll`, and with two calls where the first refuses, the second is still called. `GetAccountOfLine` returns 0 and true on an idle line and `ERROR_INVALIDLINENO` out of range. `Play` on line -1 and both level calls report not supported.